The two X11 loader tests each set up the host window by hand: open an xcb connection, create and map a 120 by 100 top-level window, sync, and later disconnect at the very end. The first also reads a pixel inline in its idle loop, the second repeats that read in a lambda, and the other-application client repeats the same setup again. When an ASSERT fails partway, the early return skips the final disconnect, so the connection leaks. I want one shared way to stand up a test client window, sync it and read a pixel, with cleanup that always runs. The tests should check exactly what they check today.

Today the opening test and the menu-grab test each start with the same six steps against xcb: connect, take the first screen, generate an id, create a 120 by 100 input-output window at the origin, map it, and sync by asking for the input focus. Both end with a bare xcb_disconnect(c). Pixel reading is written out twice. The opening test memcpy's into `pixel` inside its idle loop and masks it with 0xffffff. The menu test has a `pixel` lambda that does the same at (10, 80). OtherClient then carries its own constructor, destructor, Sync and members for a 20 by 20 window at (600, 600).

All of this is one idea: a client of the test's own with a mapped top-level window. That covers both the host's window and another application's. So I'll make a `Client` that takes x, y, w and h. Its constructor connects, creates and maps the window, then syncs. Its destructor disconnects. It gets `Sync()`, `Handle()` and `Pixel(x, y)`. `Handle()` gives the window id cast to the void* that effEditOpen expects. `Pixel(x, y)` returns 0xRRGGBB from a 1 by 1 Z_PIXMAP get_image, and 0 when there is no reply. Each narrowing cast to int16 and uint16 stays explicit, as the call needs. OtherClient becomes a subclass that passes (600, 600, 20, 20) and keeps only its grab, ungrab and XTest methods. Its connection, screen and window members move to the base. A free helper function for pixels was the other option, but it would still leave the connection's lifetime unmanaged.

The destructor is the main behavioural gain. Both tests use ASSERT_EQ and ASSERT_TRUE before their final disconnect, and a failing ASSERT returns from the test body, so today the connection is never closed. With RAII it closes on every path. I'm making the type non-copyable, because a copy would disconnect twice. The opening test destroys the host window itself before effEditClose. That still works through `host.c` and `host.window` followed by `host.Sync()`. The connection stays open until the scope ends, after effClose, which matches the old order where disconnect came last.

A few call sites also need care. The "missing" window is still built from `host.window + 1000`, so the open-failure check is unchanged. Pixel reads still go at (10, 80) of the host window, and the loop still compares against 0x1edc3c. The menu test kept `editor` only to assert it was non-null, so I'll assert on `loader->GetSurface()` directly and drop the local. OtherClient's members are now inherited, so GrabPointer and Click still use `c`, `screen` and `window` without changes. The old `window = 0` default initializer goes away, since the constructor always assigns it.

The order of construction matters for the menu test. `host` is still built before the synth and `other` after the editor opens, as now. Destruction runs in reverse, so `other` disconnects before `host`. The explicit effEditClose and effClose calls still come before either destructor runs.

These tests need no new assertions, because this is a pure restructuring. What they must still pin down: opening into a missing window fails and keeps no backend; opening into the host window puts the surface origin at y 60 and draws 0x1edc3c at (10, 80); closing still works after the host window is gone; and the menu grab behaviour holds. I'll run both under Xvfb to confirm they pass as before. I'll also check that a deliberately failing early ASSERT no longer leaves a connection behind.